Searching a long document can't be cut short. Once a find starts, it reads and extracts text from every page to the end, even if the user has already typed a new query or closed the search. On large files that wastes time and holds the document lock for page after page. A find should accept a cancel token and stop soon after the token is cancelled. In that case it should return nothing, not a partial list that callers could mistake for the complete set of matches.

Right now `findInPages` builds a `Haystack` from a page count and a `pageAt` callback. `has(i)` keeps appending pages until unit `i` exists or `next_` reaches `count_`, so one search walks the whole document. `MuDocument::find` supplies a lambda that calls `pageText`, and that extracts under `core_->mutex` with no cookie. Nothing along this path can stop it, and the search finishes only when the last page has been read.

The cheapest place to stop is the page-fetch loop in `Haystack::has`, since fetching is the only costly step. I'll add an optional `stopped` predicate and check it before each `append(next_++)`. When it answers true, I record `halted_` and set `next_` to `count_` so no more pages get read. `has` then returns false once the buffered units are used up, and the main loop in `findInPages` ends as usual, with no extra exits scattered through the matching code. I could also check between units, but checking per page is fine-grained enough, because the matcher reads any further pages only through `has`.

After the loop, results gathered so far cover only a prefix of the document, so I clear them whenever `halted()` is true. That way a caller never takes a partial list for the whole answer. `halted()` also asks `stopped_` again, so a cancel that arrives after the last page was fetched still empties the result. That fits the promise of "nothing when cancelled before the search ends". There is a catch on the fetch side. With the token passed as a cookie, `pageText` can return nullptr when extraction stops partway. The `pageAt` lambda then returns a `SearchPage` with a null text that `append` would receive. `append`'s body isn't in front of me, so I still need to check how it handles that. The predicate should already report cancellation at that point, but `append` still runs on that page. A default-empty `stopped` keeps the current behaviour for other callers. `Document::find` and `MuDocument::find` gain a defaulted `CancelToken*`, and I pass `mu::CookieAccess::cancelled(token)` as the predicate.

Tests should check that a predicate which turns true after N page fetches stops any later `pageAt` calls and yields an empty result. They should also check that a predicate which never fires gives the same matches as before, including matches that span pages. Cancelling right after the final page should also return empty.